Every frame the game hands the current effect-panel parameters to every loaded sound. On each poll the voice thread then sends all of those settings to its voice: effect parameters, volume, pitch, output matrix and filter. The mixer gets every one of them even when nothing has changed. A steady scene should cost the mixer nothing. Only a setting that actually differs from what the mixer already has should reach it, and changed settings must still take effect promptly.

Right now the voice thread forwards every setting on every poll, whether or not anything moved. I want the voice layer to remember the last value it applied immediately for each setting and to skip any call whose value matches. The check belongs there and not in the game-facing SetAllSoundParams path. That one spot covers every caller, and the thread that polls can stay simple. A deferred operation set is the awkward case. I can't be sure the mixer has that value until the set commits, so a deferred call must always be passed on, and the next immediate call must be passed on too even if it looks equal. A call that fails, such as one for an effect index that doesn't exist, must not count as passed on and must not update what I remember.

To make this testable I'm exposing plat::VoiceSettingsPassedOn() as a counter next to InitAudioSubsystem. The engine-level test should walk through each kind of setting, sending it, sending the same value again, and, for all but pitch, sending a different value, then check the deferred sequence and the missing-effect rejection. The command-level test starts a sound and keeps calling SetAllSoundParams at roughly frame rate. Once settled, the counter should not move across about ten polls. After echo's WetDryMix changes it should move exactly once, and the sound must still be playing.